When SetDictionary is pointed at a dictionary file that in fact lists nothing usable, it should answer 0. UpdateExceptions should likewise answer 0, and the previously loaded entries should stop applying. Three kinds of file count here. The first has only section headers. The second holds a mask line far too long to be a name. The third is larger than 16 MiB. A caller needs a false answer to learn that the file gave it nothing. It must not be told success while old or partial exceptions keep changing how names decline.

Today a file that parses to no entries, or is refused for its size, is probably still reported as a successful load. The dictionary may also keep what it held before. I want the exported SetDictionary and UpdateExceptions to report the outcome truthfully. A file whose sections are empty, whose only extra entry is an overlong mask, or that is over 16 MiB should make both calls return 0. After such a failed load, declension should behave as if nothing were listed.

I will pin this down at the export level, not only in TExceptionDict. The companion exception-dictionary tests already check that a file listing nothing loads nothing. What matters here is the visible effect through the C API. The test first sets a good dictionary listing Петров under LastName and confirms the genitive of "Петров Иван" is "Петров Ивана", since a listed last name does not decline. Then for each bad file it expects setDict and update to return 0. It also expects the genitive to become "Петрова Ивана", which proves that Петров from the earlier good file no longer applies.

A few details need care. The big file is made with truncate to just one byte past 16 MiB. That is cheap and hits the boundary exactly. It needs unistd.h, which still needs a check in this test file. The file is removed afterwards so it does not linger in the private directory. The mask file keeps a real Петров line beside a 301-character mask. That checks whether one bad line really voids the whole file, so the expectation should be confirmed against the loader's intended rule.